The test for deleting listed elements through the level checks only what the plugin API reports, via GetWallAdjoin, GetWallMirror and GetObjectSector. It never checks that the level's own wall and object records were cleared. A stale link could survive unnoticed. The test should confirm the underlying data as well.

After a shared element is deleted, the test asserts that api.GetWallAdjoin(shared), api.GetWallMirror(shared) and api.GetObjectSector(object) all return nullptr. Those are the API's view. If the API read from a separate cache or translation layer, it could report nullptr while the level still points at the deleted element, and paintAndSave would then run on inconsistent data. I want the test to check the model directly.

So I'll add assertions on the raw structures at the same point, right before paintAndSave. For sector 0, wall 1, adjoinSector and mirrorWall must be nullptr, and for object 0 in objects, sector must be nullptr. I'm assuming wall 1 of sector 0 is what `shared` refers to and object 0 is `object`. That needs checking against the fixture setup, because asserting on the wrong indices would prove nothing. This is a test-only strengthening, and no production code should need to change unless the new checks fail.